Today each platform hands the host a name lookup for GL entry points, and the letterbox works out the framebuffer functions from it. The platform should instead hand over framebuffer entry points it has already found, or nothing when its context lacks them or it never letterboxes.

Right now HostSystemCalls carries a GlProcLookup, gl_proc_address, which show_host_resize passes into letterbox_fit. The letterbox itself then decides, from the GL version and the extension string, whether the ARB/core or EXT names apply, and looks the functions up by name. That puts platform-specific lookup work inside the shared letterbox. The struct of entry points and its typedefs are moving into the letterbox header, and the lookup is moving to a platform-side loader. So the host should carry a const FramebufferCalls pointer, framebuffer_calls, not a lookup. I keep it as a pointer so null still means "no letterbox", both when the context has no framebuffer objects and when the platform never needs one.

Every platform that fills HostSystemCalls has to change, either loading the calls itself or passing null. letterbox_fit's signature has to accept the pointer. The calls must outlive the host, so each platform should keep them in static storage. A test should check that a null pointer makes the caller draw at the screen's size and that a filled struct still letterboxes.